The iptables helper keeps its own private routine for turning a network-order IPv4 address into dotted text. That logic probably exists elsewhere in the match code too, so the two copies can drift apart. The start, end and CIDR address strings should come from the one shared formatter, with the same output as today, so there is a single place that defines IPv4 text.

Right now `getStartIp4Address`, `getEndIp4Address` and `getCidrIPAddress` all call a file-local `dottedText`. It copies the network-order `uint32_t` into an `in_addr` and calls `inet_ntop` with an `INET_ADDRSTRLEN` buffer. That is the only reason this file includes `<arpa/inet.h>` and `<netinet/in.h>`. I want these getters to call the IPv4 text function that the match header provides, `ip4Text`, and then drop both the local helper and those socket headers. I am assuming `ip4Text` takes the same network-order value and produces the same dotted form. Before I switch, I need to check that, along with its exact signature and byte order. If it expected host order, every address would come out reversed.

The CIDR getter still widens the prefix byte with `static_cast<unsigned>` so it prints as a number, and that part stays unchanged. Tests should fix concrete outputs. A start and end range should give the expected dotted strings. Edge values like 0.0.0.0 and 255.255.255.255 should come out correctly. A CIDR value with prefix 0 and one with prefix 32 should render as "a.b.c.d/N", with N shown as digits.